The delete-patient and registration dialogs call the main screen directly to show the patient list afterwards. That couples them to the screen holding the list and leaves no way to test or swap that behaviour. Dialogs should instead ask the navigator for the patient list. When nothing provides the list, the record should stay and report the outcome itself.

Today MainScreen::showPatientList is a static that grabs Navigator::instance(), bails with nullptr if there is none, and otherwise walks the stack from the top for a MainScreen. It pops down to that screen and switches it to Page::AllPatients, or it calls replaceAll with a new one. The record dialogs and NewPatient include main_screen.h only to make that call. I'd rather the navigator own a route, the way it already owns the sign-in page factory. So I make showPatientList take a Navigator& and return void, since nobody uses the returned pointer. The App installs it via setPatientList, and Navigator::showPatientList reports false when no route is set. The stack walk and pop logic stay the same.

Callers then change. In deletePatientNow, a missing navigator or a false result both fall back to messageBar on the record. NewPatient and leaveGonePatient go through the navigator. Tests that build their own Navigator must set the route as the app does. A test should cover three cases: returning to an existing MainScreen under the record, creating a new one, and having no route, where the record stays and shows "Patient deleted.". It should also check that the record is deleted and that the side menu is visible.